The simulator's help text covers how modules answer CAL, INF, CFG, SET and CMD, but it says nothing about DLL downloads or RDI history reads. Users cannot tell from the help how the simulator now acknowledges a DLL transfer or what RDI returns. The help should describe both.

The kHelp string ends its module-behaviour paragraph after describing CFG $6 setting the clock and SET $8 setting the counters it names. The DLL and RDI handling is being added to the simulated modules, and without a note in kHelp the usage text would stay silent about it. I'm extending that same paragraph rather than adding a separate section, because it already lists each command with what the module answers. The new text says that DLL data is taken record by record, that each '+' is acknowledged with K, and that the whole transfer is checked against its CRC-8, answering K or E after the '*'. It also says RDI answers the C1 history records of 31 bytes each.

The wording has to match what the module code actually does. The 31-byte record size and the K/E replies are claims I still need to check against the handlers. The text keeps the existing indentation and line width.